Renaming a note or moving a folder repeats the same handling in four places. When the rename finds its new name already taken, that error is turned into the command's own message: the note-name-taken text for notes, the folder-name-taken text for folders. Every other failure passes up as the system reports it. I want this rule to live in one place, with the same behaviour, and a test that pins it down.

Today, in rename_workspace_file and move_workspace_folder, both the case-only path and the ordinary path settle a rename. The case-only path uses rename_via_temp and the ordinary one uses sys::rename_noreplace. Each then checks the error by hand: if the kind is ErrorKind::already_exists, it returns fail with kNoteNameTaken or kFolderNameTaken. Otherwise it passes the error up unchanged. That makes four copies of one rule, and each carries a "pass-up" comment to explain the ordering. I'll add a small helper next to rename_via_temp. It takes the command's message and the settled Status. An already_exists failure comes back in the given words with the kind unchanged, and anything else, success included, is returned as it came. Each caller then becomes a single HM_TRY. I keep the helper free of the settle call so it wraps whatever own.settle or own_move.settle returns, and the ownership handling stays where it is.

The test should use rename_via_temp from a.md to an existing A.md. The result should carry the command's text and kind already_exists. Then, after removing A.md and injecting EIO on the first rename, the system's own I/O error text should come through untouched. A clean retry should succeed.